The history module builds its fonts in three separate places: the history dialog, the print code and the chart drawing code. Each has its own small helper for "family, pixel size, bold", and the monospace list font is set up twice (once for the on-screen list, once for printing). The copies have already drifted: some clamp the pixel size to at least 1 and one does not. I want one shared way to build these fonts, so that screen, print and charts cannot drift apart again, with no visible change to how anything looks.

Right now the dialog has a local `UiFont(family, pixelSize, bold)` that makes a QFont, sets the pixel size directly and sets bold. The print file has `PrintFont`, which does the same but clamps the size with `std::max(1, pixelHeight)`, and a `ListFont` that builds a Consolas font with a monospace style hint and fixed pitch. The chart file has `ChartFont`, which hard-codes Segoe UI and also clamps. The dialog sets up its Consolas list font inline, repeating what `ListFont` already does.

I'll move these into one small shared header in the history folder: a general family/size/bold builder and the list font. The dialog, print and chart code all include it. I'll keep the clamping behaviour, since print and chart sizes are computed from scale factors (`R(20 * FS)`, `RoundHalfEven(15 * S)`) and could round to zero. QFont also warns about non-positive pixel sizes. For the dialog this is harmless: its literal sizes of 13, 15 and 12 are all positive, so clamping changes nothing there. I could have exposed only `ChartFont`'s Segoe-only form, but the dialog also needs Consolas for the list. A single function that takes the family works for every caller, and the chart code just passes Segoe UI explicitly.

In the dialog, the window font, the `LabelList` heading and `MemoList` then use the shared helpers. `MemoList` calls the list font with size 12 in place of the three inline setup lines. In print and charts, the local helpers go away and their call sites switch over. I should check whether `<algorithm>` is still needed in the print and chart files for other `std::max` uses before I touch those includes. I also need to make sure the new header is part of the build, since it is probably header-only or inline.

For tests, I want to pin down that the shared builder gives the requested family, pixel size and bold flag. It should clamp zero or negative sizes to 1. The list font should report Consolas, fixed pitch and the monospace style hint. A dialog-level check that `MemoList` and `LabelList` end up with the expected fonts would catch regressions in how they are wired up.